Opening a staging database for the link rewrites the page-cache size into its header every time, even when it is already right. That costs about as much as a second open. It should happen only for older databases whose header lacks the size, and this should be testable.

Right now OpenForLink calls prepareFirebirdEnvironment and SetStagingPageBuffers(path) before every open, swallowing LinkError. Each of those makes a separate attachment just to write StagingPageBuffers into the header, so every link open pays roughly double. I want to open first and ask the engine for the current cache through MON$DATABASE. Only when it differs from StagingPageBuffers do I close, set the header, and open again so the size takes effect. A failure to set stays swallowed, because the reopen reports whatever is wrong. I still need to check whether open() prepares the Firebird environment itself, now that OpenForLink no longer does.

To test this, I need a database that looks older. So SetStagingPageBuffers takes an optional page count, defaulting to StagingPageBuffers, in both the header and the implementation. The test sets 2048 and confirms the database opens with 2048. It then checks that OpenForLink brings the cache to StagingPageBuffers, that a second OpenForLink keeps it there, and that the UI receives no messages.